A certificate whose CN value contains DN separators, such as "mallory+CN=bob" or "bob;O=Zelto;C=KZ", can be taken as issued to the DN or CN that its text spells. Fetches by key OID, serial or CN should match only the subject in the certificate's own Name.

Today keyMatches and ofAnotherSubject work on the printed subject text of the last parsed certificate. ofAnotherSubject calls compare_dn_subject(subject, dn). The CN mode of keyMatches runs get_cn on that text into a 4096-byte buffer and compares bytes. Once the Name is flattened to text, a CN value holding "+", ";" or "=" splits into extra attributes, so "mallory+CN=bob" can read as CN=bob. Better escaping of the printed text would still depend on parsing it again. I would rather give both methods the certificate's DER (cert, certLen) and compare against its Name through the pki subject helpers, and require the whole CN to match.

Edge cases: a certLen of 0 or less counts as another subject and never as a CN key match. A CN key containing a NUL is rejected. cacheHit must pass cacheRecord.cert and its length, and the cache matcher probably needs the same Name-based rule. Tests should check that such certificates cannot sign as bob (error 68) but still sign under their own escaped DN. They should also check that a host-like name matches only the whole CN.